If the app is killed while it is saving settings (a crash, a forced quit, the session ending), the settings file can end up empty, cut off partway through, or gone. The next start then loses every saved preference. Saving should be all-or-nothing: whenever the writer dies, the file on disk holds one complete earlier or later version of the settings and never a broken one. Saving has to keep working as it does now. Written values must still reach the file, and no stray files should be left beside it.

IniSettingsStore writes straight through to its file. The existing test already checks two things: writes reach the file, and the folder holds only Velloran.conf afterwards, with no temporary files left. That test says nothing about a process killed in the middle of a write. If the store truncates and rewrites the file in place, a kill in that gap leaves a short or empty file. I still need to check how the write path handles this. Whatever it does, I want a test that catches the failure, because in normal runs it never shows up.

A single kill at a fixed point would only cover one moment. So I fork a child that opens the store and rewrites five keys in endless rounds. The parent waits a random delay of up to 15 ms, sends SIGKILL, reaps the child, and inspects the file. It does this 300 times. The seed is fixed, so any failure can be reproduced. The five keys are three real ones (LargeChange, CurrentFile, PortId) and two names with spaces, so key escaping is exercised too. Each value's length depends on the round and the key, and its run of x's stays under 300 characters, so the file changes size from one round to the next. A torn write would then show up as a truncated value, not pass silently.

After each kill I check three things. The file exists. Its size is greater than zero. A fresh store reads every key as a well-formed value whose round number, fed back into valueFor, rebuilds exactly that value. Keys may come from different rounds, since the child writes one key at a time. The check only demands that each value is a complete version written for that key. The seeding pass writes round 0 before any child runs, so "missing" is a failure from the first kill on.

Because it forks, the test needs the POSIX headers and has to stay off Windows builds. The child never returns and simply loops until it is killed. This test is the specification for whatever all-or-nothing write the store ends up with. The earlier test, which expects no leftover files, must keep passing as well.